Reading a disk image at an offset currently means seeking and then reading, and failures are recorded in shared error state. That prevents several threads from reading the same block-mapped image at once. I want positioned reads of image bytes that can run concurrently without corrupting each other's errors.

Right now ImageFile::readAt reads by position in a loop, retrying on EINTR. When fd_ is invalid, or a read fails, it writes the errno straight into lastError_. That member write is the obstacle. The method cannot be const, and two threads reading the same ImageFile race on that field. BlockMappedReader::readSectors then looks at file_.lastError() to tell end of file apart from a real failure, so one thread could see another thread's errno.

Instead of adding a lock, I'll add a const overload that hands the errno back through an out parameter, set to 0 when nothing failed. The existing readAt becomes a thin wrapper that copies any nonzero error into lastError_, so single-threaded callers behave the same. A nonzero value is now stored only once the read has finished, where before it was written at the point of failure. The EBADF case for a closed file has to go through the out parameter too. readSectors gets its own error out parameter and uses the returned failure for its eof check. Tests should check that a closed file reports EBADF through the out parameter and leaves lastError() untouched, and that the non-const path still sets lastError().